The main window's class and its controls still carry names that say nothing: Form1, Label5, Label6, Text4, Text7, Check1, Command2, Label21, Label22. Anyone reading the case-details tests has to look up which caption or field "Label5" is before they can follow a test. We want the window and its controls named for what they are, and the tests to use those names. The tests should also reach a calculation the way the user does, by pressing Старт and letting the run finish, instead of clicking a hidden button from code.

These case-details tests drive the main window by object name. The names mean nothing on their own. Label5 and Label6 are the captions the tests right-click for the case command and for "Сохранить расчёт…". Label4 is another caption. Text7 is the input and Text4 the result, Check1 the skid toggle, and Label21 and Label22 the loading and dashcam links. SkidTen types 10 into Text7, clicks Command2 "as the animation's end presses it", and checks that Text4 reads 45,7. So the test depends on a hidden button that only code ever presses.

The window becomes MainWindow, in windows/main/main_window.h, and its controls get names that say what they hold. The tests follow. The include changes, the member type becomes MainWindow*, and init shows toolkit::Show<MainWindow>(). The lookups become speedOrSkidCaption, skidOrSpeedCaption, riseTimeCaption, skidOrSpeed, speedOrSkidResult, skidKnown, dashcamLink and loadingLink. The dashcam side already uses speedCaption, so the conditional in the data-driven case-command test still picks the right caption for either window. Only the main window's half of that conditional changes.

The calculation trigger is the bigger decision. I could keep reaching for a hidden button under a new name. But the tests are meant to behave like the user, and the user presses Старт and waits for the run to finish, at the end of which the window calculates. So I'm adding a Calculate helper that clicks startButton and then calls Elapse(std::chrono::seconds(3)). Elapse is probably the shared helper that advances the test clock, and I need to confirm it is visible in this file. I also need to confirm that three seconds covers the whole run. If the animation runs longer, speedOrSkidResult will still be empty when the test compares it. The record and dashcam tests get the same helper, so the duration should be checked once and trusted everywhere.

The expected values stay the same: 45,7 for a skid of 10, and 18 for a speed of 60 with skidKnown toggled, in the test where the window keeps working after a failed save. If the start-button path computed anything different from the old direct press, those comparisons would catch it, and that is the point of leaving them untouched. The assertion that the record text contains kLines[0] through main->Record() also stays. It now runs on a MainWindow, so Record() has to remain public on the renamed class.

SaveAs wraps its Choose call onto two lines purely for length. The message-text check after it is unchanged. The loading test still opens the loading window through loadingLink and reads Owned<LoadingWindow>(main). The tests for outliving the run and for reopening the dialog still open it from speedOrSkidCaption with kCaseCommand.

Beyond this file, every other test that names Form1 or its old controls has to move together: the record tests, including the copyThroughTheMenu rows whose background target becomes mainWindow, plus the dashcam and loading tests. The .ui or layout code must actually set these object names, because Find fails otherwise. After the change, a grep for Form1, Command2 and the old Label/Text names should find nothing. The tests themselves should pin down that the case dialog opens from each renamed caption and that save and copy still work from skidOrSpeedCaption. Most of all, they should show that a full Старт run, not a shortcut, produces the same results as before.